Several places that save generated files (the 347 and 390 declaration files, from both the command line and the window, and the rejected-rows file from imports) each repeat their own "write whole or not at all" code. They have drifted: the rejected-rows save accepts a short write. Every save should behave the same way, and a short write should count as a failure.

Today GuardaFichero347, OrdenModelo390, Modelo390Frm::GuardaFichero and EscribeRechazadas each build a QSaveFile, open it, write and commit. Three of them check that the number of bytes written equals the data size. EscribeRechazadas only checks write() >= 0, so a short write would still be committed. I want one function next to ReemplazaArchivo, in the file the others reach through base/Archivos.h. It opens, writes, requires the full length, commits, and puts errorString() into an optional detalle pointer. Modelo390Frm calls it without that argument, so the header probably needs a nullptr default. That still needs checking.

I use QSaveFile here rather than ReemplazaArchivo, because that function expects a temporary file that already exists. QSaveFile does that work itself, and if commit fails it leaves the destination as it was. Empty data still succeeds, because write returns 0 and 0 equals the size. Each caller's include of QSaveFile can then go. Tests should check three things. The written bytes must match exactly. A path in a missing directory must return false with a detail that is not empty. A file already in place must stay unchanged when the write fails.